During an exact solve, the progress fraction can stall far below the true share of work done. On a longer row of cities it stays near 2 % until the walk leaves its first city, then jumps. Users need progress that keeps pace with the walk throughout the solve, so a long run never looks frozen.

In Search::nodesAhead, the per-level estimate of nodes still ahead is reused only while the city taken at that level and at every level before it matches and the level lies above the estimate's depth. The estimate at shallow levels is made early, before the table fills and pruneAbove tightens, so it counts the subtrees of the whole tree. Later the bound has dropped and the walk skips most of those subtrees, but the stale "later" figure stays, which holds progress near zero until the first city changes. I think the fix is to record in WalkEstimate the bound each level's estimate was made under, and to treat a level as changed when pruneAbove differs. Then the estimate is recomputed with the tighter bound. I prefer this to renewing estimates on a timer, because it ties the redo to the real cause.

The test should drive a slow solve, a close row of 15 cities, with a fake monotonic clock. It records progress at each clock read and checks that, from a fifth of the reads onward, the share is at least a quarter of the fraction of reads taken. It should also require many reads so the sampling means something.